Every text setter on the component record takes a `const std::string&`. Callers that hold only a `std::string_view`, such as a parser slicing keys and values out of a catalogue buffer, must first build a temporary `std::string` just to hand it over. That allocation is wasted for every field of every record, and catalogues can be large. The setters should accept views directly. Their behaviour must stay the same: the same empty-value codes, the same refusal of multi-segment package names with a trace line, the same yes/no parsing, and fields unchanged on failure.

Today the setters on CComponent each take `const std::string&`. That covers SetName, SetPackage, SetVersion, SetGroup, SetDescription, SetReleaseNotes, SetDepends, both string SetNeedSetup/SetNeedStartService overloads, SetServerPath, SetExtention, SetInstallMessage and SetSha256, plus the private SetText and SetBool helpers. SetBool already turns its argument into a `std::string_view` internally so its comparisons against "yes"/"no" go by length first. The signature is the only thing forcing callers to own a string. The catalogue reader's ApplyKey, and the holder's version setters, probably receive slices and pay for a copy on each call. I'll change all of these to take `std::string_view`, and do the same in ApplyKey and in CComponentHolder's version setters and SetVersionText so the view can travel the whole way down without a copy.

The bodies mostly carry over. SetText assigns with `field->assign(value)`, and SetBool loses its local view. SetPackage is the one that needs care. It passes `package.c_str()` to a printf-style Trace, and a view is not null-terminated. The trace therefore has to use `%.*s` with an explicit length. IsSinglePathSegment still takes a string, so for now I'll wrap the view in a `std::string`, and only on the non-empty path. I won't add a view overload to the path check as part of this, because that check guards the cache folder and deserves its own look. Overloads taking bool stay as they are. A string literal like "yes" converts to a view, so existing call sites should still compile. Any caller that takes the address of a setter needs its member-pointer type updated. The component test's table of `int (CComponent::*)(const std::string&)` is one example, and other such uses still need a look.

The test should pin down that each setter returns its code on empty input and keeps the previous value. It should also pass a view that is not null-terminated, for example a slice from the middle of a larger buffer, and check that only the viewed characters are stored and traced.